The main window remembers what is being dragged out of the entry list in four separate loose fields: srcdrive, srcfolder, srcname and srcentry. At drop time they are rebuilt into the copy request, with QString to std::string conversions. Keep the drag source as one value that the copy routine takes directly, so the two cannot drift apart. Drag and drop behaviour must not change.

Right now ListView1StartDrag takes the disk, category, filename and entry from the resolved selection. It stores them in the four members, turning the strings into QString along the way. Then copyEntryTo converts them back with toStdString and builds the second argument of CopyEntry inline, field by field. The round trip through QString serves no purpose. The four fields also carry the same data as the source argument CopyEntry already expects. I will hold a single CopySource member instead, so I include transfer/EntryCopy.h in the header. ListView1StartDrag fills it in one assignment, and copyEntryTo passes it straight through. I keep the -1 defaults for disk and slot, which the tests rely on, but CopySource's own defaults still need a check to confirm they match.

The tests that poke these fields must move to dragSource.disk, category, filename and slot. That covers the start-drag and mouse-drag tests and the tree-drop test. They should still pin down three things. Nothing selected gives slot -1. The volume root as current item gives disk -1. The first selected item in list order is the one recorded.